The startup benchmark tells us nothing about how long the first save after a start keeps the message thread busy, since that save happens later in the program. I want that cost measured in the benchmark and reported separately from the startup time, so we can track it.

Right now startup_link calls getDataManager().saveNow() inside each iteration only so that what gets saved stays out of the next start, and it measures nothing about that save. The first save after a start happens about a second later in the program. While it runs, the message thread is busy taking the text to write, and we have no number for that cost. I'll wrap the saveNow() call in thread CPU time, add it up in firstSaveSeconds across iterations, and report the average in milliseconds as the first_save_message_thread_ms counter, divided by state.iterations(). Thread CPU time rather than wall time is the right choice here: waiting on other threads shouldn't count, only the message thread's own work.

The setup_reload benchmark has its own clock_gettime helper, messageThreadSeconds. Rather than copy it, I'll move it into a shared threadSeconds() that both benchmarks call. The save isn't part of the manual startup time, so that time shouldn't change. The comment on the save needs updating to describe its new second role.